When Glimmet is started unattended by another program, the caller cannot tell whether the logo was really sent. The process exit status says nothing about how the job ended. If the result key cannot be reset at start, a message box appears even though nobody is there to click it, and the run carries on. Every start also deletes a stale "Image.lnk", including a second copy that will not run. An unattended run should fail fast and visibly, with a reason on stderr. It should end with status 0 only when its job truly finished.

Right now `startGlimmet` calls `resetStartFiles`, which writes "false" into the result key, removes `file_name::StaleLink`, and reports only the first failure. Any failure becomes a message box, whatever the start mode. That is wrong for two reasons. First, an unattended start that cannot clear the key would let the caller read the success of an earlier run, and the box waits for a person who is not there. Second, bundling both files means a copy that will probably stop at the second-copy check still deletes the stale link that belongs to the copy already running.

So I split the helper and drop it from the state module; `settings.h` and `work_files.h` come in here instead. The key reset stays first, before the second-copy check. If it fails and `startModeOf` says the mode is not Interactive, I print to stderr with the start arguments and the error, then return nullptr so the run stops. Interactive starts keep the box. The stale-link removal moves after the window setup and reports with `program->texts.windowTitle()`, so only the copy that goes on running clears it.

For the exit status, the job controller now records a `JobEnd` and a `jobProblem` text for each path: cancelled, failed, or done. I add `unattendedExitStatus`, which returns 0 only for `JobEnd::Done`. Otherwise it prints the problem to stderr and returns 1. If the problem text is empty, it falls back to "no operation could be run" for NotRun or "the job did not end" for the rest. The caller of `runOrShow` in main probably still needs wiring to use it. Tests should pin down three things: nullptr plus a stderr line when the key cannot be written in an unattended mode; the stale link surviving a start that does not go on to run; and status 0 or 1 for each `JobEnd`, including the empty-problem fallbacks.